A control-system write whose version is older than one already checked is treated as an answer to an earlier write. Its value skips validation. A client's refused request, such as a negative limit, can then take effect and be published. It should be checked and set back like any other request.

Right now `answersAWrite` is true whenever the input has a non-null `checkedVersion` and the node's version is no newer than it. That works for another module replying to a write we checked. A control-system client, though, gets its version before its write reaches the variable. So a request made before some other write but arriving after it looks like an answer and skips the check. The fix is to never count a taken request as an answer, whatever its version, by also requiring `!node->takenRequest`. Then `checkedVersion` is set to the request's version. I could instead compare versions differently, but the version ordering is exactly what misleads us here, so gating on the request flag is simpler.

The test takes a version, writes 5 and steps, then sends -1 with the older version. It should confirm the request is answered, the limit stays 5, the set-back reason is "The limit must not be negative.", and no negative value was ever published. The existing test for a request arriving after a pulse should still pass.